On a badly damaged tape the session keeps every skipped bad block in memory and only hands them to the session report at the very end, so memory grows without limit and a report cut short lists none. A break asked for "after this file" also marks the file as broken by the user, though it was read whole. The report cannot say that a file lost its tail after too many bad blocks in a row, and when the report cannot be written the log gives no reason. The report should tell the truth about each file, and a failure to write it should be explained.

Right now RecordBadBlock appends every skipped block to m_badBlocks, and FinishSessionReport walks that whole vector into m_pReport->NoteBadBlock before writing the summary error. The count in that error and in WriteBadBlockSummary is the vector's size. So the list is both the record and the count, it has no bound, and the report only learns of bad blocks once the session is over. I want the report to hear of each bad block as it is recorded, and I want the kept list capped at SessionReport::kMaxListedBadBlocks, with a separate 64-bit total in m_nBadBlocks. A new NoteBadBlock on the job does the three things at once: counts, keeps the block while under the cap, and passes it on to the report. RecordBadBlock also used m_badBlocks.back() to decide whether a block follows the last one; once the list stops growing that breaks, so I track m_nLastBadBlock instead.

FinishSessionReport then only adds the "N bad block(s) could not be read" error from the total, printed as unsigned long long. WriteBadBlockSummary prints the total and, when the list was cut, a line giving how many were not listed, so the log never pretends the list is complete.

The file end kind has the same kind of blur. NoteFileEnd reports UserBreak whenever breakRequested is set, but that flag is also set for a break that only takes effect between files. FileEnd gets a breakImmediate member, which RescueBlock sets together with breakRequested when the break is immediate, and NoteFileEnd keys on it. Where else breakRequested is set still needs a look, to be sure nothing else sets it for a break that cuts the file. NoteFileDone passes on whether the file is whole and why it was cut, to SessionReport::FinishFile. SpaceOverRestOfFile tells the report through NoteRestOfFileSkipped. WriteFileSummary gains a whole parameter to carry this.

When Finish returns false I read FailureReason before resetting the report and log it after the write error. Tests should pin down that the total and the "not listed" line are right past the cap, that runs of bad blocks in a row still count correctly past the cap, that a break between files does not mark the file as a user break, and that the reason is logged.